Reading a PNG header gives the size and the eXIf orientation, but no photo metadata such as the EXIF facts or an XMP caption. The WebP and HEIF header reads are gaining this. PNG should too, during the same cheap pass over the chunks before the image data, and only when a caller asks.

Today imgPngReadHeader takes a path, an ImgHeaderInfo and an ImgDecoded. It walks the chunks after IHDR, up to kMaxChunksBeforeData of them, looking only for an eXIf to orient the size. I'll add an optional ImgPhotoMeta* defaulting to nullptr, so existing callers compile unchanged, matching the WebP and HEIF readers. When meta is given, the same scan feeds the first eXIf and the first XMP iTXt to the photo_meta readers, under one ImgMetaBudget. The orientation still comes from the first eXIf of at most kMaxExifBytes. I'm not loading an inflater, so compressed iTXt packets are skipped. The scan still stops at IDAT or IEND, and I'll say in the header comment that it only sees chunks before the image data.

Edge cases: an iTXt whose keyword is not XMP; a short or truncated iTXt; a compression flag that is set; a missing language or translated-keyword terminator; an eXIf too large to orient but still readable as meta. Tests should cover: orientation is unchanged when meta is null; an uncompressed XMP before IDAT is read; a compressed one is ignored; metadata after IDAT is not read.